A GIF whose declared size is within our picture limits can still be a trap. Its header announces an image with many pixels, but the file holds only a handful of image data bytes after the descriptor. Today the header check accepts it, and the decoder then allocates and works for the whole declared image before it finds there is nothing there. I want such files refused at the header stage, where the data plainly cannot hold that many pixels, and reported as broken rather than decoded. Genuine GIFs, including highly compressible ones, must still pass.

ReadGifHeader walks the blocks before the first image to its descriptor. It checks the width, the height and the first code size byte against kMaxFirstCodeBits. It takes the larger of the screen's size and the image's extent, then returns true. After that, only the declared size is judged, by PictureSizeFits. The number of data bytes behind the image never comes into it. A small file can therefore claim a size within the limits and leave the decoder to set up a full image with no data to fill it.

I can bound the pixels from the data without decoding it. LZW codes start at least one bit wider than the first code size byte at Data[Pos]. A code expands to at most as many pixels as the table has codes, and the table tops out at 4096. I will count the bytes in the sub-block chain that starts just after that byte. The count stops at the zero terminator or the end of the buffer. A block that runs past the end counts only the bytes actually present. From that I get a bound on the number of codes, and I require it times 4096 to reach Width * Height of the image itself. This check is loose on purpose, so it cannot refuse a real file. Running the decoder to find out would defeat the point of a header check. When the size does not fit the limits, I keep returning true, because the existing size check already refuses that case. That also keeps the counting off files that will be rejected anyway. I should confirm that Width * Height cannot overflow before the cast to 64 bits. Within the limits it probably cannot.

The decoder test now sorts the hostile reproducers by kind. The cut-short ones must have a size that fits and a result of Broken, never Decoded. The test should also pin down that a very compressible but complete GIF still decodes.